When the computer boots before the router is up, the agent's first token check cannot reach the service. The user sees one error box, and then the agent just sits there stopped until someone restarts it or clicks the button. It should keep retrying on its own, waiting longer after each failure, and start normally once the token is accepted.

A second problem: an error that recurs at every poll opens a new box inside the one already open, and these can pile up for hours. While a box is open, later errors should go to the log instead.

Right now `InitializeAgent` calls `CheckClientToken` directly. If the result is true, it clicks `Button1`. If false, it informs the user and calls `requestQuit`. If the call throws, as it does when the service can't be reached, the exception leaves `FormCreate`, and `RunGuarded` turns it into an error box. Nothing ever tries again, so a machine that boots faster than its network ends up with a running but idle agent. I want the first failure to still show its box once, since that is useful feedback, so I'll catch, arm a retry, and rethrow.

For the retry I'll use a single-shot `QTimer` owned by the window. It first fires after `kDefaultErrorIntervalMs`. After each further network failure it restarts at double its current interval, capped at 60 seconds, and logs the failure and the next wait rather than opening another box. I'll move the accept/reject handling into its own step so the first check and the retries share it. I could run the retry in place, but `CheckClientToken` blocks. On a dead network that could freeze the window for the whole request.

So I'll run it through `RunAside` on the handback queue. That probably runs the work elsewhere while the window keeps processing events. This is the same mechanism I'm giving `AgentCore` as its new `runAside` dependency, so prints and confirmations stop freezing the window too. For that reason the retry copies `client` before starting. It fills a local `PollIntervals` and writes `m_core->intervals` back on the window's thread, and only when the token is accepted.

Running aside opens edge cases, because events are processed while the check is in flight. The user may click `Button1` during that time. The click must stop the timer, and it must also stop a check that is already in flight from acting on its result. I'll keep a "retrying" flag set around the aside call. The click copies that flag into a "cancelled" flag, and the retry returns early after the aside call if that flag is set or if `m_serviceTag` became 1. The same check on `m_serviceTag` at entry covers a click that happened before the timer fired.

For the stacked boxes, `showErrorBox` will look at `MessageBoxes::openBoxes()`. If a box is already open, it hands the text to a fallback callback instead of opening a nested one. The window sets that fallback to append "Error: " plus the text to its log, and clears it in the destructor so nothing calls into a destroyed window. That means the error-box code now lives in settings alongside `RunGuarded`, so the includes here and in the startup code move from the app header to the settings one.

Tests should pin several things down. With boxes that linger in their own event loop and a job whose id is malformed, at least two errors must arrive while the deepest count of open boxes stays at one. The later error must show up in the log with the "Error: " prefix. A download delayed on the service side should show that the window still takes log lines from another thread while it waits. A test for the token retry would also be worth having: it should continue after an unreachable service, the wait should grow, and a manual click during an in-flight check should not be overridden by that check's result.